Auto-focus registration with the mutual-information measure misbehaves when the record asks for very many histogram bins. The registration dialogs accept up to 100000. At 50,000 bins the fine stage builds a joint histogram of tens of gigabytes and fails only after most of a minute. A large bin request should cost no more than a sensible one and still recover the motion.

The coarse measure in AfMeasure::costOf already caps its bins at 256. The fine stage's run() does not: it takes in.bins as given whenever it is above 1, and falls back to 32 otherwise. The fine metric's joint histogram and its derivatives grow with the square of the bin count, so a user value of 50,000 becomes an enormous allocation. The samples, at most a few hundred thousand, cannot fill a finer histogram anyway. I'll put one named limit beside kLeastOverlapFraction, set to 256, and use it in both places so the two stages agree. Clamping in the dialogs would leave saved records and other callers open, so I'll clamp where the measures read the value instead.

The test runs the rigid case with mutual information and miBins set to 50000. It must still succeed, and corner and angle errors must stay under 0.5. PR_GetTotalAllocSize should be unchanged afterwards, which shows nothing leaks on that path.